The fax protocol layer only handles plain T.30 pages. It has no notion of error correction mode or T.6 (MMR) coding. Today a DIS we send never offers ECM, a DCS we build can't select it, and when we decode a remote's DIS or DCS we ignore the fourth information byte, where those capabilities live. The ECM control frames (partial page signal and request, continue to correct, end of retransmission, receiver ready/not ready and their answers) are also unnamed. We want to advertise, negotiate and recognise ECM with MMR so that error-corrected transfers can be built on top.

Right now DcsInfo always returns 0x00 as its fourth byte, and DisInfo always sends 0xF9 as the third byte and 0x00 as the fourth. TDcsValues and TDisCapabilities carry speed, resolution, width, scan time and the two-dimensional bit, and nothing else. The frame decoder knows the basic handshake and post-page codes and lumps everything else into TFrameKind::Other. That makes ECM invisible in both directions: we can't offer it, can't choose it, and can't tell when the far end does either.

In this header I add the ECM facsimile control codes next to the existing fc constants. For the sender these are PPS, CTC, EOR and RR. For the receiver they are PPR, CTR, ERR and RNR. FCD and RCP are the data and end-of-block frames at page speed. I also add masks for bits 27, 28 and 31 in the fourth byte, alongside kTwoDimBit. TDcsValues gets Ecm, Frame64 and Mmr, and TDisCapabilities gets Ecm and Mmr, because 64-byte frames are a DCS choice only. DisInfo takes a defaulted `ecm` parameter, so existing callers still produce the old DIS. When ECM is offered it always comes paired with MMR, and I don't want a separate MMR flag on the DIS side yet. The comment on DcsInfo has to describe the new fourth byte.

There is one edge case in decoding. The fourth byte only counts when the extend bit (0x80) of the third byte is set and the field really has more than three bytes. Our own DIS third byte, 0xF9, has that bit set, so the fourth byte it sends is meaningful. In the decoders, Mmr and Frame64 are forced false unless Ecm is set, because T.6 coding is not used without error correction. DcsInfo writes nothing into the fourth byte unless Ecm is set, even if Mmr or Frame64 are set by mistake.

Beyond this header, the frame-kind enum gains the eight ECM kinds, and the received-frame decoder maps them. It also keeps their raw information field, because PPS, PPR, CTC and EOR carry page and block counters or frame bitmaps. FCD and RCP are deliberately left unmapped and fall to Other, since they travel on the data carrier. The HDLC FCS moves to a shared base header because ECM data frames need it outside the emulator. The emulator then just uses orv::Fcs16.

Tests should cover several cases. A DCS with Ecm, Frame64 and Mmr should round-trip through DcsInfo and DecodeDcs. DisInfo with ecm should give a fourth byte of kEcmBit|kMmrBit and decode as Ecm and Mmr. A field cut to three bytes, or a third byte without the extend bit, should decode with ECM off. An MMR bit without the ECM bit should decode as off. Each ECM control frame should decode to its kind and carry its Info.